The sources don't match the project's formatter style. Long lines run past the column limit, short bodies wrap when they would fit on one line, includes are out of order, and stray blank lines remain. Bring every file into line with the formatter so a format check passes cleanly and later diffs carry only real changes.

In this file, the constructor type_info_impl::type_info_impl takes a type_library* and passes the pointer to implements_inner as an ITypeLib*. Its initializer list sits on a second line even though the whole declaration fits within the column limit. There is also a doubled blank line between the free keep_for_process function and type_library::GetTypeInfoCount. The formatter would join the first and collapse the second, so I'll make exactly those edits. The behavior stays the same: the same base initialization, the same lib_ member, the same dynamic_cast in keep_for_process.

This is one part of a tree-wide formatting pass. Other files need long expressions wrapped, single-statement if/else bodies joined, and includes sorted. I'm letting the formatter decide each case instead of adjusting lines by hand, so the tree ends up consistent. No new test is needed. The existing build and tests should still pass, and a format check over the tree should report no changes.